The benchmarks time WAV export of the 1000-bar groove but have nothing for the new MIDI export. Without a MIDI export benchmark, a slowdown in building or writing long humanised MIDI files could go unnoticed. Add one, and have it report the size of the file it produces.

The benchmark file already sets up the 1000-bar groove through Groove1000() and times exporting it to WAV, including a file-writing variant that reports a rate counter. MIDI export now exists beside it: BuildMidiExport takes options, namely a humanise flag and a seed, and WriteMidiFile turns the result into a byte vector. I want the same groove measured through that path. I'll include audio/midi_export.h and add BM_ExportGroove1000ToMidi.

I'll keep it in memory instead of writing to disk, so only building and encoding are timed. I'll turn humanising on with a fixed seed of 1, so every iteration produces the same file. That way the run also covers the velocity variation path. DoNotOptimize on the byte data keeps the compiler from dropping the work. A "bytes" counter with the final size is more useful here than a rate counter, because a size change flags a change in what is written. I'll report it in milliseconds like its neighbours. Unlike the WAV file benchmark, I won't pin the iteration count, since a MIDI build is probably cheap.